The schematic part editor lacks two things the main program has. There is no way to show object origins, and no way to open the program's General setup while editing a library part. Users have to leave the editor to change the current width or other general settings, and they cannot check where each object is anchored. Both should be reachable from the part editor's menus, as they are elsewhere.

The part editor's menu resource builds the Edit popup with Select, Erase, Rotate, Mirror, Vertical Flip and Re-Grid, then a separator, then Redraw, Undo, Copy and Paste. The last popup ends with a Selective Editing item. No menu item sends an origin-marking command, and none sends a general-setup command. The dialog class is gaining handlers for kCmdEditOrigin and kCmdEditorGeneralSetup. Without menu entries, those handlers can only be reached by posting the command directly. So I am adding "&Origin" after Re-&Grid, before the separator, because it belongs with the other edit operations. I am adding "&General..." after Selective &Editing... in the same popup, where the setup items already live. I leave the menu structure as it is and add no new popup. I also add no accelerators, since neither command has a key binding today.

The mnemonics need a look for clashes within each popup. In Edit, &Origin's O does not collide with S, E, R, M, V, G, d, U, C or P. In the last popup, G does not collide with the existing T, D and L items or with E. The test should pin down the behaviour behind these entries. Edit > Origin only marks origins and leaves no undo step. Setup > General applies the current width to the selected object, and Ctrl+Z takes that width change back.